`continue` compiles to the wrong place in two kinds of loop. In a `for` loop that has a step expression, `continue` jumps back to the top of the body and skips the step, so `for (;; i++)` never advances `i` on that path. In a `do ... while`, `continue` jumps back into the body and skips the condition, so the loop can never end through that path. C says `continue` in these loops goes on with the step or with the test. Compiled programs should do that. Loops without a step keep their current, already correct behaviour.

Today every loop gets its continue target the same way. The grammar places a bare NEW_CONT_LBL item near the head of the loop. When the statement generator meets it, it makes a fresh label, pushes it onto the continue-label stack and emits it right there. CONTINUE and TOP_CONT_LBL then jump to the top of that stack. For `for (;;)` and `for (; i < 3;)`, and likewise `while`, this is right: NEW_CONT_LBL sits after LABELNAME:_LBL_1 and before the test, so continuing goes back through the test. For `for (;; i++)` the same spot comes before the body, and the step is emitted only after the body. Continuing therefore jumps over the step. In `do ... while` the label lands at the start of the body, ahead of the condition, so the test is skipped.

The cause is that the generator alone decides where the label goes, and it can only put it where NEW_CONT_LBL appears. In these loops the item has to open the label scope at the top, because a `continue` inside the body has to find the label on the stack. But the label itself belongs later, between the body and the step, or before the condition. So opening the scope and placing the label must become two separate things.

I'll let the grammar name the label when the loop needs it somewhere else. NEW_CONT_LBL carries the label in its cval, for example NEW_CONT_LBL:_LBL_2, and the grammar emits LABELNAME:_LBL_2 itself at the right point: after the body and before the step in a `for` with a step, and before the condition in a `do ... while`. In the generator I'll pull NEW_CONT_LBL handling into a small helper. If cval starts with `_LBL_`, it pushes that name and emits nothing. Otherwise it does what it does now, making and emitting a fresh label. I considered moving NEW_CONT_LBL itself down to the step, but that doesn't work: the body is generated before that point, so its `continue` would find no label, or an outer loop's label. Another option is a separate item that only emits the label, but it still needs a name that matches the pushed one, so putting the name on the existing item is simpler.

Label numbering shifts. In `for (; i < 3; i++)` the test's exit label keeps _LBL_2 and the continue label becomes _LBL_3. In a step-only `for` and in `do ... while` it is _LBL_2. The four cases without a step stay bare and keep their current output, including the odd placement in `for (i = 0;;)` where NEW_CONT_LBL comes before LABELNAME:_LBL_1. The `starts_with("_LBL_")` check assumes a bare NEW_CONT_LBL has an empty cval or at least nothing with that prefix, which I should confirm in the grammar actions. I also need to check that POP_CONT_LBL still pops exactly one entry in both paths, since both push once.

The grammar tests pin this down. The do-while test expects NEW_CONT_LBL:_LBL_2, then the body, then LABELNAME:_LBL_2, then the condition and NIF back to _LBL_1. The parameterised `for` suite covers all eight combinations. The four with a step expect a named label just before the increment, and the four without one expect unchanged output. A comment above each block should say why the label moves.

Item strings alone don't prove runtime behaviour, so a compile-and-simulate test with `continue` inside a stepped `for` and a `do ... while` would be worthwhile. The SX28 pragma block currently lives inside one program test file. I'd move it into a shared support header so any such test can reuse it instead of copying the string.